If the import is stopped by Ctrl-C or a termination signal while it compresses and writes the blocks, it leaves its temporary database file in the output folder. A signalled run should leave the folder as it found it: the old database untouched and no temporary file.

In write_database, the passes run under a remove_own_files cleanup that calls writer.discard() and removes temp_name when holds_work_file() is true. That covers errors and early ends that return through this code. A SIGINT or SIGTERM does not return through it, though. The comment says nothing of this run stays whatever ends the passes early, but on a signal the working file this run holds is left behind. I am adding remove_held_work_file, which removes the held working file only while its name still leads to that file, and does nothing when none is held. It has to be safe inside a signal handler. I will arm it with a call, remove_work_file_on_signal, placed just before the cleanup lambda. Checking that the name still leads to our file keeps a signal from deleting a temporary that another run now holds.

The cleanup lambda stays as it is for the non-signal paths. The test uses text of about 12 MB so the compile runs long enough to be caught. It sends SIGINT and SIGTERM once dict.tmp appears, with --jobs 1 and --jobs 3. It checks for exit status 128 plus the signal number, that only dict.pdb and in.txt remain, and that dict.pdb keeps its old contents.